The rule for turning a directory move's target into a root-relative path ("GAMES_" becomes "./GAMES_") is written out twice. One copy is in the journal reader and one in the preview's directory move. If the two drift apart, the record and the preview would treat the same move differently. They should share one rule, with a test.

Right now the journal reader has a local `from_root` helper. It leaves a target alone when it starts with "./", "../" or "/", and otherwise prefixes "./". A target starting with "../" or "/" is then refused later as lying outside. The preview's `move_directory` repeats the same three `starts_with` checks inline. It also has its own `split` logic and its own PATH search in `mv_on_path`. Other code may need the same checks, and a third copy would be easy to get subtly wrong.

I'm moving the rule into the fsutil helpers as `path_from_root`, declared in the header, and calling it from both places. The comment about "../" and "/" being refused belongs beside the call in `read_entries`. Since I'm already in the preview code, `split` and the PATH search can use shared helpers too. A table-driven test should cover the cases that matter: "GAMES_" becomes "./GAMES_", "VARIOUS/Jusk_" gains "./", and "./...", "/etc" and "../outside" stay as they are. It should also check a trailing slash, since "./dir/" stays unchanged and its last name is empty.